On a noisy line, the client often does not recognise that the terminal has begun answering. It only counts a reply as started once a frame start byte arrives, so a reply whose start byte is damaged counts as no answer at all, though its bytes are plainly on the line. The rule should be that anything beyond the idle fill left over from the previous answer means an answer has begun. Separately, streamed read requests should stay short enough to get through when the PC's own side of the line is noisy too.

Both `exchange` and `readStreamed` keep an `answering` flag next to `heard` and `lastByte`. It is meant to say that the terminal has started replying to this request, as opposed to idle fill trailing the answer before. Today it is set by `startsFrame`, which uses `memchr` to look for `kStartByte` in each read. The weakness is that the start byte is one byte like any other. If noise corrupts it, the rest of the frame still arrives, but `answering` stays false for that attempt. The later logic that depends on the flag, probably the choice of how long to keep listening, then behaves as if the terminal were silent, on exactly the lines where replies are being damaged.

The better test asks the opposite question: is this read more than idle fill? The idle fill is 0xFF bytes, and the only thing that can legitimately come back without being an answer is the two idle bytes still in flight from the previous reply. So I'll replace `startsFrame` with `beyondIdleFill`, which returns true as soon as any byte differs from '\xFF'. It uses `std::any_of`, which lets the `<cstring>` include go. I considered widening the search to other bytes that typically open or follow a frame, but that just moves the same weakness to another byte. Anything that is not idle fill is evidence that the terminal is talking.

Edge cases need checking. A read of only 0xFF bytes, including a single trailing idle byte, must still leave `answering` false. A read that mixes idle bytes with anything else must set it. Line noise that turns an idle byte into some other value will now count as answering. I accept that, because a garbled byte after a request is far more likely the start of a damaged reply than nothing. Both call sites change identically, and their comments should say "more than idle fill" instead of "a frame has begun".

In the same place, `readStreamed` caps the ranges per request at `kMaxChunkRanges`. The request itself crosses the noisy line, so I'll add `kRangesPerRequest` = 32 in the header to keep requests near 100 bytes, and pass it to `assembly.plan`. Tests should pin down that `beyondIdleFill` is false for all-0xFF input and true for a damaged frame with no start byte. They should also check that an exchange whose reply lost its start byte still counts as answered for the attempt, and that a streamed request never names more than 32 ranges.